Calling UseInstalledTools a second time on the same TempFolder fails today. The helper links for B/ already exist from the first call, so creating them again throws. Tests that need to reset the recipe program folder partway through should be able to call it again on the same dir without errors.

Right now UseInstalledTools creates dir/B and then, for every entry in HELPER_DIR, calls fs::create_symlink into B with the same filename. create_directories already tolerates an existing B. The symlink step does not: on a second call each link path is already taken, so create_symlink throws and the rest of the setup never runs. That setup points App().ProgramFolder at the dir and clears WorkFolder. I want the function to be safe to call more than once on a dir, and the header comment should say so.

Inside the loop I'll build the link path and skip creation when fs::is_symlink reports a link already there. Otherwise the call proceeds as before. I check for a symlink and not plain existence because exists follows links, so a dangling link would read as absent and create_symlink would still throw. One edge case remains: a link pointing at a stale target is kept as it is. A test should call UseInstalledTools twice on one TempFolder, expect no exception, and check that ProgramFolder and the B/ links are still right afterwards.